The instruments can shorten a caption with an ellipsis when it does not fit their width. When that happens, the user has no way of reading the full text, such as the pump name or the record file name. That information is simply lost at narrow sizes. Wherever an instrument shows a text elided, the full text should be available as a tooltip on that instrument. The caption scan test should hold every instrument class to this rule at every width it already checks, so that a new class cannot quietly drop it.

The caption scan already resizes each instrument from 10 to 200 pixels. It collects every text painted through TTextRecorder::PaintedBy and checks several things about each one. It must fit its clip on both sides. "Pumpe" and "record.dat" must appear whole or elided in the allowed way. Any channel number must be one of the known ChannelNumbers. Nothing checks what the user can do once a text has been cut, and that is the gap. The scan should also require a tooltip, and the header comment describing the test's promise needs a clause saying an elided text shows whole as a tooltip.

The check has to work for every class without knowing which child widget paints which caption, because the test treats how a class shortens text as that class's own affair. So at each width, before walking the painted texts, I gather the non-empty toolTip() of every child widget found with findChildren<QWidget *>(). For any painted text that contains Ellipsis, I strip the ellipsis to get what was kept. I then require some gathered tooltip that contains the kept part and is not equal to it, so the tooltip really holds more than the caption shows. Matching by containment, rather than requiring the tip to equal some known full string, lets one tooltip serve several captions. It also works whether the ellipsis sits at the start or end, since removing it still leaves a substring only if the cut is at one end. A middle elision would leave two pieces joined, and containment would then fail. That is probably acceptable, because WholeOrElidedWord already constrains where elision falls, but it still needs a look against each class. Only children are searched, so a tooltip set on the instrument itself would not count. Whether instruments put it on themselves or on a child also still needs a look.

Each instrument class then has to set its tooltips whenever it elides, updated on resize. Those changes live outside this test.